A restored window can end up where it cannot be grabbed. Only the right and bottom edges are checked, against the bounding box of the whole desktop, so a saved position above or left of the screen comes back unreachable. On setups with monitors of different sizes, a window can also land in a hole where no monitor is. The help window is placed beside the game only the first time and only if it fits whole, so otherwise it covers the board. Restored windows should keep their title bar on some real monitor, and the help window should sit beside the game each time it opens.

Today RestoredWindowRect takes the window size and a single right and bottom edge. It moves the stored corner in from those two edges and leaves the left and top alone; the existing test even says so for "-30,-20". On the Qt side the edges come from the screen's virtualGeometry, the bounding box of all monitors. A frame stored at a negative top therefore comes back with its title bar above the screen. And because the bounding box also covers the empty corners of an uneven monitor layout, a window can be restored into one of those corners and disappear.

My plan is to pass a list of real screen areas instead of one box, and to put the decision in a pure function, PlaceOnScreens(left, top, width, height, screens). The Qt code can build the list from each screen's availableGeometry, with the primary screen first. I keep this in the shell code rather than in the Qt layer so the geometry can be tested without a display. If the title bar is reachable on any screen, the window stays put; a window spanning two monitors is fine. Otherwise it goes onto the nearest screen, clamped to that screen's edges. The right and bottom rule still applies: a window that runs off the bottom of the lower monitor is pulled up to that monitor's bottom edge.

The edge cases need care. A little overhang on the left, such as -30, should stay, because enough of the title bar is still there to drag. At -480 with a 506-wide frame too little is left, and the window goes to 0. A top above the screen always goes to 0, since the title bar is gone then. The point in a hole below the primary monitor should land on the lower monitor, not on the primary. The stored right and bottom values matter too. Before the first show the frame size is not known, so a stored frame a little larger than the window should stand in for it. A stored size far too large, like 1000 by 995 against 506 by 395, should be ignored.

The help window needs its own pure function, BesideWindow(main, width, height, screen, leastWidth). It tries the right side of the main frame first, then the left. If neither side has room for the full width, it takes the wider side and narrows the window to fit, but never below the least width, even if it then overlaps the main window. The top follows the main window's top. If the window would run past the bottom, it moves up, and a height taller than the screen is cut to the screen's height. On the Qt side the help window should redo this placement every time it is opened while hidden, instead of only once, and it should add the frame border to the sizes it passes.

Other code has to follow. ReadWindowPosition takes the screen areas. SaveWindowPosition takes the normal frame, so a maximised window stores its restored geometry. KeepFrameOnScreen can reuse PlaceOnScreens at run time. Each caller of these still needs checking.

The tests should pin the single-screen cases through the existing RestoredWindowRect call: the left overhang that stays, the clamped top and left, and the stored frame size used or ignored. A three-monitor layout with holes should cover every rule of PlaceOnScreens. A table for BesideWindow should cover right, left, narrowed, height-cut and least-width placements.